Star fitting takes too long per frame. The Gaussian fit runs two Levenberg-Marquardt passes: one with even weights, then one reweighted for the star's own photon noise, starting from where the first stopped. Today the first pass is held to the same tight stopping rule as the final one, so it spends iterations polishing a position that the second pass refines again. The first pass only needs to get close enough for the weights to be estimated. I want fewer wasted iterations per star, with the final positions and uncertainties as precise as before.

Right now `levenbergMarquardt` has its convergence test fixed inside it: an accepted step ends the fit when the x and y moves are both under 2e-5 and the `step[4]` move is under 1e-4. If iterations run out, it still succeeds when the last position move was under 1e-3. `fitGaussian` calls it for pass 1 with a budget of 40 and for the weighted pass 2 with 30, so both passes must reach the same tight tolerance. Pass 1 feeds the residuals that estimate the photon-noise gain and the new weights. A coarse position is enough for that, and pass 2 redoes the fine convergence anyway.

I'll pass the tolerance in as a parameter and scale the `step[4]` limit to five times it. With 2e-5 that gives back today's exact rule for pass 2. Pass 1 gets 1e-3 and a 30-iteration cap. The fallback threshold becomes the larger of 1e-3 and the tolerance, so it stays 1e-3 for both calls and does not loosen. I'll also start lambda at 1e-4 instead of 1e-3. Guesses are usually close, so the first steps can be closer to Gauss-Newton; the code shrinks lambda on accepted steps and probably raises it again on rejected ones. A simpler option would be to lower pass 1's iteration cap and keep the tight test. But then pass 1 would fail more often through the fallback instead of stopping early, and a failed pass 1 returns NoConvergence.

The edge case is when `weighted` ends up false and pass 2 is skipped. The pass 1 result then becomes the final answer, held only to 1e-3. That path needs a look before I rely on the looser pass 1. Tests should check three things. On synthetic stars with known gain, final positions and uncertainties should match the old results closely, and the total iteration count should drop. A fit with zero gain (no pass 2) should still meet the position accuracy required of the final result. A poor starting guess should still converge, not come back as NoConvergence.